Repaired frames appended at the end of a batch are assembled by their own hand-written code. Its rules for row width, extended codes, z offset and gray treatment can drift from those of ordinary frames. Repaired rows should always be built exactly like regular output rows.

Today appendRepairedFrame fills repairedCodes_, repairedProfiles_ and repairedGray_ itself. It clamps the width and outputOffset_ against the processor's points. It picks heightsInt or encode_heights16 from ownConnection and the extended-width register, with its own copies of the scale and offset constants. It then calls heights16 and grayOut. Meanwhile appendFrame builds an OutputRowRules inline and passes it to outputRows_.fill. These are two encodings of the same decision, and they only agree by care.

I want one source of truth. I'll add an outputRowRules() member to the receiver and call it from both paths. The three vectors become one FrameOutputRows repairedRows_, filled through fillReleased from the processor's rows, the saved offset and the gray table. The buffers are appended from its codes, heights, gray and width. Keeping separate vectors and only sharing the rules would still leave the encoding duplicated. The old clamping of a negative width, and of an offset past the processor's points, needs a check in fillReleased. A test should compare repaired rows with regular output for the same processor state, with the extended register at zero and above it, on an own connection, and with an offset at or beyond the points.